Several editor and combat source files each keep their own copy of two small helpers. One turns a widget on or off from a boolean. The other handles a list line whose text starts with "@": that text has to get a "@." prefix so that Fl_Browser does not read it as a format code. These copies are repeated and drift apart. The weapon editor should share one behaviour with the rest of the UI, and its visible behaviour should not change.

In the weapon editor, setSelectorLine and addLine each format the text with an inline test: if text[0] is '@', prepend "@.". activateSlot loops over slotWidgets and calls activate or deactivate itself. The same patterns appear in the quick-monster editor, the player form and the combat tab. Each has its own setActive, and each of these copies checks for a null widget. The plan is to move these into a shared UI utility header, ui/widgetutil.h. The other files are being switched over to it, so this file should use the same helpers, plainPrefix and setActive, instead of keeping local versions. I also include records/rules.h, as the sibling files do. It is probably needed by the shared declarations or by nearby code that uses things like nameOf.

The edge cases are small. plainPrefix must return "@." for a leading '@' and "" otherwise, including for empty text. The 40-byte snprintf truncation stays the same. setActive may add a null check, which does no harm here. A test should check that a weapon name beginning with "@" appears literally in the selector and in the added lines, and that activateSlot(true/false) toggles every slot widget.